Several source files don't match the project's formatting conventions. Headers are out of alphabetical order, a stray blank line sits after an anonymous namespace opening, and some statements and parameter lists are wrapped inconsistently. Some lines run past the column limit, and others are split earlier than they need to be. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In the primer search file, `<cstdio>` comes before `<cstddef>`, which breaks the sorted include order. There is also an empty line just inside the anonymous namespace. In the `FastSearch` scan, the update to `scan.gcShortest` is split across three lines even though its right-hand side can start on the assignment line. The parameters of `WritePrimerReport` are wrapped earlier than the line width needs. The same kinds of problems appear elsewhere: long lambdas passed inline to `ProgressTracker` and `scanTrack`, long `drawEllipse` and ternary lines, and declarations such as `WriteSimilarityFooter` wrapped short. None of these are bugs. They are drift from the formatter's output.

I'll treat this as a whitespace-only reflow following the formatter's rules: sort the includes, drop the blank line, fill parameter lists up to the limit, and break long calls, ternaries and lambdas at their natural points. Each declaration in a header has to be wrapped the same way as its definition in the source, as with `WriteSimilarityFooter`. Every token and expression must stay exactly as it is, including the `IsGcChar` arithmetic and the casts. The existing tests, such as the `ProgressTracker` cancellation test, should pass unchanged. A check that the files are formatter-clean is the only new thing worth pinning down.